Today the Project object mixes saved plan data with the editor's transient click-to-click state, such as the edit mode, the hover marks and the pending points. It also sends every notification, dialog and window request through one catch-all UI hook. Transient session state should be kept apart from the project data, and the UI calls should be split by their purpose. That way, the saved data, the undo ring and the UI can each be reasoned about and tested on their own.

In this editor file there are two places that still use the old layout. Disp_Steps resets the hover marks through p.Hover_Kabe, p.Hover_Moju and p.Hover_Hashira before it redraws. Bord_MouseDown ends with p_.Ui->refresh_elevation(). The hover fields now live in the editing session as p.Edit. The single Ui hook is being split into Notify for change notices, Dialog for questions and messages, and Order for window commands. So the resets in Disp_Steps move to p.Edit, keeping the values 0, 0 and -1. The mouse-down handler now reports the change with p_.Notify->elevation_changed(), because redrawing the elevation is a reaction to a model change and not a command to a window.

I am keeping the names and values the same so that behaviour does not change. Every other user of the old fields and of Ui has to move as well, probably across the whole editor and status code. A test should check two things. After Disp_Steps, the hover marks read 0, 0 and -1. A mouse-down that the plan accepts should raise exactly one elevation notice.